The C++ sources follow no single layout. Some calls run well past the line width and others are hand-wrapped. Trailing comments are padded with a varying number of spaces. `||` and `&&` sit at the end of a line in some conditions and elsewhere at the start. Switch cases are crammed onto one line, and short constructors and lambdas are squeezed together. This makes reviews noisy, because every edit risks unrelated whitespace churn. The code should be brought to one consistent, tool-enforceable style across the project, including the playback decoder. Behaviour must stay exactly the same.

The playback decoder is a good sample of the drift. In `seek`, the `av_rescale_q` call that computes `ts` is a single very long line. The same holds for two of the `avfilter_graph_create_filter` calls in `buildTempo`, the timestamp-to-seconds computation in `convert`, and the `swr_convert` call. Trailing comments such as "decoder ended: flush the filter" and "drained without an end mark" carry three spaces before the `//`. The multi-line conditions in `convert`, the resampler-reset test and the silence-gap test, put `||` and `&&` at the end of the first line. None of this is wrong, but it is not what a formatter would produce, and hand edits keep diverging from it.

The cause is simply that nothing enforces a layout. The fix I want is to run the whole tree through one formatter configuration at once, not to tidy files piecemeal as I touch them. That way a single mechanical change carries all the churn, and later changes show only real edits. The rules are inferable from what I want the output to look like:
- wrap at a fixed column width;
- break before binary operators, so continuation lines start with `||`, `&&`, `+` or `-`;
- use one space before trailing comments, with consecutive member comments still aligned into a column one space past the longest line;
- give each `case` body its own line;
- put constructor initializer lists on their own line, with braces on separate lines;
- expand multi-statement lambdas.

The same rules apply in the export session, the capture output, the header with the decoder's member comments, and the test helpers. That is why those change alongside this file.

Here the approach is strictly no semantic edits. Wrapped calls keep their arguments in the same order, merely continued under the opening parenthesis. In `convert`, the reset condition still tests `m_swr`, the sample rate, the format and the channel count, and the gap condition still checks `m_skipped`, `m_target < 0`, `start > m_nextStart` and the `kLongestGapSeconds` bound. Only the position of the operator moves. Comment text stays word for word. Calls that already fit stay on one line, such as the `abuffersink` creation, which shows the formatter is not breaking lines gratuitously. Elsewhere the formatter even joins a hand-wrapped initializer (`kOutputTypes`) back onto one line because it fits.

The edge cases are the places where reformatting could alter meaning or readability. Breaking before `-` in the `seconds` computation must keep `- m_startSeconds` applying to the whole product. It does, because the expression is unchanged and only whitespace is inserted. I also check that no comment gets pulled onto the wrong line. The three-space "decoder dropped the packet" comment must remain attached to the `else if` it explains.

The formatter configuration itself probably needs to live in the repository so contributors and CI can apply it. I still need to check whether the project already has one or whether CI should gain a formatting check. Any generated or vendored sources should likely be excluded, and that also needs a look.

For verification, the build must succeed with no new warnings, and the existing decoder, export and capture tests must pass unchanged. Those tests pin down that seeking, tempo filtering, gap silence and resampling behave exactly as before. Beyond that, the useful check is idempotence: running the formatter again over the result should produce no further changes. That keeps the style stable going forward.